Reading a song name from an MP3 still carries an optional out-parameter that reports the file's identity, including its birth time. It is filled only when the path names the file directly, not through a link. To support it, opening the file can take two attempts when the path is a symlink. Nothing should need this identity from the song-name read any more, and it complicates that path. I want ReadSongName to take only the path, title, artist and type, and to open files, links included, in a single step.

Today OpenRegular takes an optional FileId pointer. When the pointer is given, it first opens with O_NOFOLLOW. If that fails with ELOOP, it treats the path as a link and opens it again without the flag. After the statx call it copies the identity out, but only when the first open succeeded. ReadSongName passes its own optional entry straight through. The header forward-declares FileId just for that parameter and spends three comment lines explaining when the identity is or is not written. That is a lot of machinery and conditional semantics for an optional extra. The caller also cannot easily tell whether a result came through a link, because the pointer is simply left as it was.

I will drop the parameter from both functions rather than keep it and tidy the retry. Keeping it would still mean two opens when the path is a link. OpenRegular then becomes one open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added to the caller's flags. That is the same as the no-entry path today, so links are followed as they already were for callers that passed nothing. The local FileId stays, because statx still fills it while reading the kind and size. I will reword the comment to say that. Any caller that passed an entry has to change, and I need to check whether one of them relied on the birth time to recognise a file. The FileId forward declaration in the header can go once nothing there uses it.

Tests should confirm that ReadSongName reads the title both through a symlink and through a direct path. A FIFO named like an MP3 must still be refused without blocking. A non-"MP3" type should return kStateSongNotFound, and a missing or unusable path should return kStateUnwritable.